CSV import reads the file twice: once to size the table and once to fill it. If the file grows or shrinks between the two passes, the fill no longer matches the size, and the table is left half-changed. The export/import round trip also loses data. A field holding a delimiter other than the chosen one is written unquoted, so the reader's delimiter guess can pick the wrong one. A record of one empty field becomes an empty line and disappears. A UTF-8 byte-order mark ends up in the first name. Import should read the file once and change the table only after everything has been read.

Today `ImportFromCSV` opens a `TFileStream` and runs `ForEachPiece` over it twice. The first walk only counts records and fields and settles the delimiter and whether the text is UTF-8. The table is then resized, and the second walk writes each field straight into its cell with `put`, indexed by `rec - first`. Nothing ties that second walk to the first one's counts. A file that gains records in between makes `put` address rows past the ones `Resize` made. A file that loses records leaves rows never written. The size check also uses `fs.Size()`, which describes the file at check time rather than what was counted.

I want one walk that gathers everything, and only then the table changes. Names and values go into a result struct. Values are parsed as they come, since they are ASCII either way, and are stored in deques with a per-record end index, so growth never moves what is already held. Header and row names stay as raw bytes until the whole file has shown whether it is UTF-8, and are then converted from Windows-1252 if needed. For a bad value the old code stopped walking, zeroed the rest of the row and shrank the table. I keep that result: I remember the failing record, keep counting widths past it so the column count matches the old first pass, and write zeros rather than empty cells from that field on. `ForEachPiece` reports bytes read, and the cells-justified limit uses that number instead of `fs.Size()`. It also keeps one growing buffer rather than erasing the front of a `std::string` each piece.

The alternative of keeping two passes but guarding every index would still give a table built from two different snapshots. Holding the values twice for a moment is the cost, and the deque keeps that to about one table's worth.

On the write side, `CSVField` quotes only the chosen delimiter. The reader, left on `csvUnknown`, guesses among semicolon, tab, comma and colon on the first line. A name containing a comma in a semicolon file can therefore tip the guess. I quote any of the four, plus quotes, line ends, and edge blanks. A record consisting of a single empty field is written as a pair of quotes, because an empty line is no record to the reader. The old `FNrOfCols == 0` skip becomes "no fields at all". `DetectDelimiter` currently cuts the first line at the first CR or LF even inside quotes. It should end the first record at a line end outside quotes, counting all four candidates in one scan. Ties still go to the earlier candidate, and comma wins when none is found.

The edge cases are these:
- A UTF-8 mark at the start of the first piece has to be stripped before delimiter detection and before the first name is read.
- An empty file yields no header.
- A header shorter than the widest record leaves the remaining columns unnamed.
- Rows past the failing record are dropped, because `RowEnd` stops growing once its size exceeds `FailedRow`.

The hand-rolled `OnResize` restore can become a `TChangeMute` like the others, assuming that works for this event type; that still needs a look.

Tests should cover:
- Round trips with names containing each delimiter, a one-column table with an empty cell, and the row-names-only case.
- A file with a BOM.
- A quoted line end in the first record, to check delimiter detection.
- A bad value mid-row: zeros to the right, later rows gone, and the return code `ascBadValue`.
- Non-UTF-8 names, which must come back converted.
- Ragged records, which must be padded with empty cells.